Every screen test in the suite carries its own copy of a fake Navigator, and several also have their own helper for finding named child widgets. The copies have drifted. The setup-screen copy answers "settings files present" from the test's data folder, the welcome-window copy uses a flag, and missing-child handling is a warning in one test and a fatal error in another. The setup-screen tests should use the same shared fake and the same child lookup as the other screen tests, with no change to what they verify.

Today the setup test defines its own `FakeNavigator`. It takes a `DataFolder` reference, appends each shown target to `shown`, hides the calling screen, reports every screen as available, and forwards `SettingsFilesPresent` to `::SettingsFilesPresent` on the folder. Its `child<T>` helper calls `findChild`, prints a `qWarning` when nothing is found, and returns null. The splash, services, customer and startup tests each hold a near-identical navigator with small differences: a `missing` list, an exit counter, a settings flag and call counter, or string call logs. The splash and customer tests also move to a shared `screen::child`, and the services test does too. This test should join them.

I am switching to the shared `fakenavigator.h` and `screenaccess.h`. The shared fake has a default constructor, so it no longer holds a `DataFolder`. This test needs the real answer from the data folder, so I set a `settingsFilesPresent` callable in `init()` that captures `this` and calls `::SettingsFilesPresent(*m_data)`. Capturing `this` rather than the folder means the check follows whatever `m_data` holds when it runs. I assume the shared fake uses this callable in place of its plain flag when it is set, but that precedence still needs a look in its header. `child<T>` just forwards to `screen::child<T>(m_setup.get(), name)`. I should still check how that helper reports a missing widget compared with the old warning-and-null.

The existing setup tests are the check. They should pass without changing any assertion. That covers those that read `shown` and any that depend on whether settings files are present, which pins down that the callable is actually consulted.